Message boxes and file dialogs do not say which window they belong to. A box or file dialog raised on behalf of one window may appear over, and be modal to, the wrong one. The test fake cannot check this either, because it never records a window. Only four sets of buttons exist, so retry/cancel, abort/retry/ignore, save/discard/cancel and a lone close button cannot be asked for. The scripted test fake also accepts any answer, even one the box on screen could never give, so a broken script still passes. Every dialog call should name its window, the fake should record it, and an impossible scripted answer should fail the test.

Today `FakeDialogs::scriptedAnswer` takes the next answer from `answers` without checking it. When the queue is empty it returns Ok for the Ok and OkCancel sets and Yes for everything else. `message` records the box in `shown` without any window. The four file-dialog calls record titles and whether they waited (all but `chooseFolder` also folders and filters), but not which window asked. Only `ask` and `askOpenFileName` take a context, and they use it only for held answers. A script that answers No to an OkCancel box gets No back, and the code under test acts on an answer the real widget box could never produce.

With the wider set of buttons the old fallback becomes wrong. A RetryCancel or SaveDiscardCancel box would get Yes by default. So the unscripted answer has to come from the set itself, the first (Enter) button, through the shared helpers declared next to the enums. The scripted path has to check the dequeued answer against the buttons that set offers. I could silently swap in the default answer, but that hides the broken script, which is the thing I want to catch. So I call `QTest::qFail` with a message that says the script answered with a button the box does not have. That needs the `QTest` include. The function still has to return something, and I return the escape answer: what the real box gives when it is dismissed. The caller then goes down a path it can really meet, instead of whatever the bad script named. The failure location points into the fake, not the test line, but the message makes the cause plain.

For the windows, every `Dialogs` call now takes a `QObject *context`. A window passes itself, and a core without a window passes nullptr, meaning the main window. The fake stores it on each `shown` entry as a `QPointer`, so an entry for a window destroyed later reads as null rather than dangling. `notify` records its context too. For file dialogs I keep a separate list of contexts parallel to `fileDialogTitles` and `fileDialogsWaited`. It must be appended in every call, including `chooseFolder` and `askOpenFileName`, so that index i in each list describes the same dialog. `chooseFolder` already records no folder or filter, so those two lists are shorter. The new list lines up with titles, not with folders.

Several edge cases matter. An empty script still answers. A single-button set such as Ok or Close has the same default and escape answer. Notices always use the Ok set. Whether `ask` draws its answer through `scriptedAnswer` still needs a look. If it does, held and immediate questions get the same check, which is what I want.

Beyond this file, the `Dialogs` header, the widget implementation and every caller have to change, because every call now takes a context and `buttons` in `message` no longer has a default. Each call site must decide which window it speaks for. The widget test driver must read the new button sets back from a real box, and the fake's header comment should say that an impossible answer fails.

Tests should pin down several things. The unscripted default for each set is its first button. A scripted answer outside the set fails and yields the escape answer. The context is recorded for messages, notices, questions and every file-dialog kind, with the file-dialog lists staying aligned by index.